Several whole-program behaviours of the main window have no tests, and some are probably wrong today. A menu-bar command that nothing answers should appear greyed. The main window should not override the enabled state of popup-menu items that another window set. Two copies sharing one settings file should keep both recent-file lists when they exit, instead of the last one overwriting the other. Refused setting values should be reported once, not once per window. A saved window size larger than the screen should still open fully on screen.

All of these involve the main frame and the shared settings store, so the place to pin them down is the main-frame test suite. That suite already has the fixture helpers I need: Start, Frame, Open, Pump, HangMs and CMessageScript. I also need wx/display.h for the screen's client area and wx/panel.h for a child window that opens a popup.

For menus, the main frame probably has a catch-all update handler that greys any item no handler claims. That is right for the menu bar. It is wrong for a popup opened by a child window: the popup's update events climb the parent chain to the frame, which could then disable an item its owner had just enabled. The ID alone cannot tell these cases apart, because the same command may sit in both. The fallback has to depend on where the menu lives, not on the command. The test gets a fresh ID from wxWindow::NewControlId and appends it to the first menu of the bar. After UpdateUI the item must be disabled. It then builds a popup with the same ID enabled and runs UpdateUI against a wxPanel's handler, the way a popup does before showing, and the item must still be enabled. It removes the item before building the popup, and afterwards destroys the panel and unreserves the ID, so later tests see an untouched bar.

For recent files, the other settings tests already run a second copy through the SETTINGS_WRITER helper. Here it runs synchronously with "recent-file" after this copy has opened its own query with -f. When ExitInstance (expected to return 0) and ShutDown finish, File1 must be this copy's file and File2 the other copy's. That fixes both the merge and the order: this copy's own list comes first. If saving at exit simply rewrites the section from memory, the other copy's entry is lost. The save has to re-read the file and merge.

For refused values, I write a settings file with Tab Size=0, a Cache Size of -2147483648, and a Batch Separator containing a line break. Each must be reported as "file '<path>': [Section] Key=value refused; X is used in its place.", with 4, 100 and GO as the replacements. Reads probably happen every time a window opens, so a naive warning would repeat. The test opens two windows and waits up to HangMs(10000) until all three lines appear. It then opens a third window, pumps briefly, and counts each line, expecting exactly one. The message may arrive asynchronously, which is why the test waits by condition rather than a fixed delay. The settings store should remember what it has already reported for a given file.

For placement, the parser tests in the settings suite now accept "0,1,-1,-1,-1,-1,0,0,2147483647,2147483647" and reject anything beyond the int range. So the main frame gets a valid but enormous rectangle. Restoring it unchanged would put the window partly off screen. It should be clamped to the client area of the display it lands on. The test stores that text, starts, pumps, and checks that wxDisplay(0)'s client area contains the frame rectangle. The failure message gives both sizes, because window managers differ and a bare false would be hard to read. Clamping right and bottom edges by subtraction has to avoid int overflow at these extremes, so I need to check how the placement code does its arithmetic.